When the directory listing cannot be written out in full, for example because the disk fills or a file size limit is hit, log.txt is left ending partway through a line. A refused write should leave log.txt holding only complete lines, so the listing stays clean to read and parse.

Today the listing goes out in blocks. When a write fails or comes up short, whatever bytes already reached the file stay there. A block boundary rarely falls on a line end, so the file ends mid-line: the unit test expects the first 256 bytes of lines 0 to 19, or a 10-byte fragment after a short write. I want the program, once a write fails, to cut the file back to the end of the last complete line it knows landed. Rearranging the blocks so they only ever hold whole lines would not work, because a short write can still stop anywhere inside a block. The program must still exit with runtime error 101 and close the listing. The unit expectations change to match: a block that ends inside line 19 leaves lines 0 to 18, with exactly one truncate call on the fake. A short write of 20 bytes leaves just the first line.

The fake only checks that the platform is called correctly, so I also want an end-to-end test with a real kernel limit. With `ulimit -f 1` the limit is 512 bytes: two blocks fit and the third is refused. That is 36 fourteen-byte lines plus 8 stray bytes, so the test should require exactly 36×14 bytes, ending in "FILE035 .DAT\r\n", and status 101. Going over the limit normally raises SIGXFSZ, so I probably need to check that the program sees a failed write and does not die from the signal. The test has to skip under the launcher, because a file size limit is POSIX-only.